The interface emulator's setAudioPorts is only a stub, and its comment claims USBD 1 and USBD 2 have two channels each. It should build port lists that match the real interface's channel counts and numbering, so tests exercise realistic audio port data.

At present Config::setAudioPorts has an empty placeholder body, so audioPortCount and audioPorts are never filled. Its header comment promises USBD 1 and USBD 2 first, two channels each, then Analog, Mixer and Tone Generator ports in turn. I am now writing the emulator's real behaviour. I want the USBD ports to carry realistic channel counts, 8 for USBD 1 and 6 for USBD 2, not a uniform 2. I also want the later ports numbered within their own type, so the names read like "Analog 1" and "Mixer 1", not one running count across all ports. The comment has to say all of this, or callers will expect the wrong shape.

The withUsbd1 and withUsbd2 flags still choose whether each USBD port appears at all. The remaining slots then cycle through Analog, Mixer and Tone Generator. A test should pin down the channel counts, the type-local numbering, and the layouts with either USBD port turned off.